In the font editor, undoing every change back to the font as it was opened or last saved still leaves the document marked modified, so Exit asks to save when nothing differs from the file on disk. Separately, a window closed by a close signal (Ctrl+C or a kill) before its start-up tick should not go on to open the font named on the command line.

Right now MenuItemUndoClick sets Data().ImageModified to true after every successful UndoCurrentGlyph. It does not matter whether the undo lands exactly on the opened or saved font. To fix that, the form needs to compare the current glyphs with the font as it last stood on disk. I compare the font as Save would write it, format, size and data, rather than counting undo steps. Counting steps breaks across saves and across strokes that cancel each other out. The document code can remember that font on open, save and save-as, and drop it on import. I record it once more in the constructor for the starting document. The check runs after FitGlyphSizeToGlyphs, because the glyph size itself can change back. An imported font has nothing remembered until it is saved, so it stays modified.

Timer1Timer opens the command-line font on the first tick. Now that a close signal can close the window before that tick, the timer should also check isVisible(). Tests should cover undo back to opened and saved states, undo past a save, and SIGINT/SIGTERM prompting the save question.